The soak trace's "run" line counts every active watch by status except the good ones. Reading a trace, you cannot see how many good watches the run counted alongside the others. The run line should count good watches too, like every other status.

Today StatusCounts loops over the active watches and skips any whose Status is WatchStatus::Good. So the run line only lists statuses like NotOnBus=1, and the good count has to be inferred from the "good" lines that follow. That seems to have been the thinking behind the exclusion: the good lines already stand for the good watches. But those lines list only the fresh watches with their bytes, so they do not reliably say how many good watches were active. The simplest fix is to drop the condition and count every status the same way. The map is ordered by status string, so "good" sorts after "NotOnBus". Spaces still become underscores.

The format comment at the top of the trace writer needs to say "active watches counted by status" rather than "other watches". In the test, a run with one NotOnBus watch and one fresh good watch should now end with " 1 NotOnBus=1 good=1". The N count of good lines stays 1, and the good line itself is unchanged.